Some of the localized disc-error messages in the kInsertDiscMessages and kUnreadableDiscMessages tables are built from several adjacent string literals. Those literals are split so that hex escapes such as \xE9 end cleanly before the next letter. In the array initializers these pieces are hard to read as one element: a formatter or a compiler warning about string concatenation inside an array initializer can treat them as suspect or split them apart. Each multi-piece message should read unmistakably as a single table entry, and the resulting text must not change.

Each table holds one message per language, kDiscErrorLanguages entries in all. The French, Spanish and German messages are written as chains of adjacent literals. Some chains exist because a hex escape like \xE9 or \xF3 would otherwise swallow a following hex-digit letter. Others exist only to wrap a long line. The compiler joins each chain into one string, but nothing in the source marks where one element ends and the next begins except the commas. Clang-style checks for missing commas in string arrays flag exactly this pattern, and a reader can easily mistake the Spanish or German continuation line for a separate entry. If a comma ever went missing or got added inside one of these chains, the entry count would shift and every later language would get the wrong message.

I'll wrap each concatenated message in parentheses. That is the idiomatic way to tell such checks that the concatenation is intended, and it leaves the resulting bytes unchanged. Merging the pieces into one literal is not an option: the split after the escapes is what stops \xE9 from absorbing the "f" in "f\xE9". Single-literal entries and the DE_* macro uses stay as they are, since they are not ambiguous. I also re-indent the continuation lines by one space so they align inside the parentheses.

Edge cases: each parenthesised group must contain exactly the original pieces, with no comma inside. The insert-disc French entry keeps its %s format specifier. A worthwhile test is a static check that each array still has kDiscErrorLanguages elements, plus a comparison of the French, Spanish and German strings against their expected byte sequences. I should also check whether other message tables use the same pattern.